When an entry's certificate is still well inside its validity, the get command trusts the chain and key on disk without checking them. If the key file no longer matches the certificate, or cannot be read at all, the run reports "up to date" and leaves a broken set in place. Worse, a missing or stale output can be rebuilt from that mismatched pair. A set that is current by time should still be checked. A pair this tool installed should be recognised cheaply. Any other pair should be verified, and a broken set fetched again. Outputs should be rebuilt from disk only from a pair known to be the installed one.

Today needsFetch only looks at time. It checks that the three files exist and that nothing was planted by another user. It reads the details file, and then leafDue reads the chain file to see whether the installed leaf is inside the renewal window. Nothing compares the key with the certificate. When the decision is not a fetch, getCert asks outputsFromDisk whether to write the outputs from the chain and key on disk. So a key that belongs to another certificate can sail through, and it can even be copied into combined outputs.

The fix is to judge a set that is up to date by time, rather than trust it. Parsing and checking every pair on every run of every entry is wasteful, so I want the run record to keep SHA-256 digests of the chain and key at install time. If both files hash to those digests, the pair is ours and trusted. Otherwise it goes through checkCertPayload, which also words the trouble for the log. An RSA pair can be matched at a glance before that. If the check fails, the decision becomes a new Repair, and the reason travels back in a DiskPayload so getCert can log it before refetching. Writing outputs alone becomes a decision of its own, Outputs, returned only when the pair is trusted by digest. An untrusted pair that merely passes the check is not enough to build outputs from, so that case becomes Repair too.

needsFetch therefore grows two parameters, the installed EntryRecord and the DiskPayload. getCert passes findEntryRecord(run->state, domain) and branches on Outputs, UpToDate and Repair. The install path must record the digests, and while it is there it can warn about a weak key. leafDue should take the PEM it already has instead of rereading the file, and report whether the leaf was readable at all. A chain with no readable leaf and no outputs still defers to the details file, as before.

The edge cases come from the records themselves. A record kept before digests existed, or no record at all, must not break a good pair: it falls back to the payload check and stays UpToDate. If a key does not parse, the result is Repair. An output that is already correct needs nothing more, even when the pair is only trusted by digest.

The existing renewal test writes the placeholder "key" as the key file. Under the new checks that placeholder would turn an up-to-date case into Repair. It needs a real PKCS#8 key matching the leaf so that only the time logic is under test. The new test should cover the installed pair, a matching pair with an old record or no record, another key, an unreadable key, and the three missing-output variants. For each it should pin down that the reason is empty except on Repair, and that an Outputs decision hands back exactly the chain and key on disk. It should end with an output already built from the pair, which must come back UpToDate.